Our time and seconds formatters write into a buffer the caller supplies. The size each one needs lives only in a header comment. Callers pick their own sizes (some 20, some 24 or 32), and nothing checks that they are big enough. The local-time formats also have no year limit, so a year past 9999 comes out silently truncated, while the HTTP date is emptied. I want these formatters to hand back their text by value, sized correctly, so no caller has to guess a buffer size. For any year outside 0 to 9999, all three time formats should give an empty string.

Today `formatSeconds(char *buffer, int ms)` calls snprintf with a hard-coded 16 and returns the caller's buffer. `formatHttpDate`, `formatStamp` and `formatDisplayTime` also take a `char *`. The HTTP one uses `gmtime_r` and empties the buffer only when `gmtime_r` fails or the year is above 9999. The two local ones go through `formatLocal`, which snprintf's into 15 or 20 bytes. It clears the buffer only when `localtime_r` fails and has no year check, so a five-digit year is cut short rather than refused. A year below zero also passes every current check. The callers declare `char when[24]`, `char when[32]` or `char seconds[16]`, and those sizes merely have to be at least as large as the number hard-coded inside the function.

I'll add a small `ShortText<N>` template in the header: a zero-initialised `char text[N]` with `c_str()`. Each formatter returns one, sized to its format. Returning by value costs a copy of at most 30 bytes, and a default-constructed object is already the empty string, so every failure path just returns it. I prefer this to passing a size alongside the pointer, because the size then lives in the return type and a caller cannot get it wrong.

For the time formats I'll drop snprintf and write the digits myself. A `putDigits(out, value, width)` helper writes a fixed-width zero-padded number, and `putText` copies a literal. Once the year is known to be in 0 to 9999, every field has a fixed width and the lengths can be counted exactly. The stamp is 14 characters, the display time is 19, and the HTTP date is 29, so 15, 20 and 30 bytes hold each with its NUL. A single `showable` check, `tm_year` between -1900 and 9999 - 1900, applies the same 0 to 9999 rule to GMT and local time. That also means a negative year is no longer printed as an HTTP date. The two local formats share one `formatLocal<N>` that takes the date separator, the middle character and the time separator, with '\0' meaning none; the stamp uses '\0' for all three. `formatSeconds` keeps snprintf, since its sign and trailing-zero trimming are simpler that way, but it now passes `sizeof seconds.text` instead of a bare 16.

The trimming loop in `formatSeconds` is otherwise unchanged. It walks back over zeros and then a trailing '.', which is always safe because the text contains a '.' before the three fraction digits. The largest magnitude, INT_MIN, gives "-2147483.648", which fits in 16.

Every caller has to change. The range-refusal message can hold a `ShortText<16>` and assign `formatSeconds` to it, or snprintf into `text.text` for the integer case. The status suffix and times lines, the response-time lines, the time lines and the diagnostic "Last accept" print can use `.c_str()` directly on the temporary. That is fine because the temporary lives until the end of the full expression containing the snprintf or add call. The statistics builder's `hostName` call probably moves to a by-value return in the same way; I still need to check that change in its own file.

The tests should keep the 1994 examples for all three formats under TZ=UTC0, and `formatSeconds` cases through INT_MIN, now called through `.c_str()`. They should also pin the boundary. At 253402300799, the last second of year 9999, the HTTP date should read "Fri, 31 Dec 9999 23:59:59 GMT". At 253402300800, both the HTTP date and the display time should be empty.